When a data file is present but cannot be read, because of permissions or a failing disk, the program treats it as missing or empty. It may then overwrite or delete it with defaults and lose its contents. Files that could not be read should be left untouched.

Today writeInPlace refuses a path whose filename is empty, that runs through a linked data subfolder, or where a pipe, a device or a folder stands. A file that readFileBytes failed to open or read, for a reason other than absence, looks the same as a missing file. The caller then writes defaults, and the rename replaces the original. The cause is that read failures leave no trace. So readFileBytes will record them with noteUnreadableFile, but a failed open only when errno is not ENOENT, ENOTDIR or EINVAL. A file over the size limit when opened is never read, and one that grows past it while it is read is excluded through EFBIG.

I want the refusal at each write entry point, not only at callers that read first. I add isNotedUnreadable to writeInPlace, and the others do the same: replaceFile's comment, deleteFile, TextWriter::open and saveFileInPlaceWhereNeeded. Some readers also need to handle this case, such as the record count and the referee list caption. A test should give a file that cannot be read, have it read, then check that replace, delete and write all fail and leave its bytes intact.